Resolving a sheet's column headers and cells allocates a fresh string for every cell: the normalised name, plus CP932-to-UTF-8 temporaries for non-ASCII text. Large imports spend needless time in the allocator. Normalisation should reuse buffers across calls and produce the same results as it does today.

Right now `resolve` builds a new `std::string` on every call with `normalizeLabName(header)`. It then passes that string to `resolveKey` and to `splitUnit`. For a non-ASCII name, `normalizeLabName` also returns a UTF-8 temporary from `cp932::toUtf8`, and `normalizeLabValue` does the same with its own `wide` and `utf8` locals. Every cell of a sheet goes through this, so the cost scales with sheet size.

I'll add an overload that writes into a caller's string and clears it first. The existing signature stays as a thin wrapper, so other callers keep working. In `resolve` I'll normalise into a mutable member `m_key`. It must be mutable because `resolve` is const, and that is fine because each resolver resolves one cell at a time, though it is probably not re-entrant. The UTF-8 scratch buffers become `thread_local` rather than members, because these are free functions. The new overload must state that `name` must not view `out`, since it clears `out` at the start. `splitUnit` reads `m_key` before `resolveKey(name)` runs, so the ordering holds. Tests should check that ASCII and CP932 full-width headers resolve the same as before, including the case where a header with a unit suffix is resolved after one without.